When you press to talk today, nothing on your own speaker tells you whether you are actually on air. Your microphone may not have started, or the talk start may not have gone out, and you get no signal of that. When you release, or when someone starts talking into silence, there is no sound either. I want short talk cues on the local speaker for on air, released, failed and incoming. They should be on by default and easy to switch off. Mute should silence only the incoming cue. This makes push-to-talk usable without watching the screen.

Right now beginTalking sends the talk-start packet and calls audio_->startCapture(), then returns without any feedback. Later, endTalking's posted tail sends the talk end. markTalker adds a sender to talkers_ and publishes the list, also silently. The audio engine will gain a cue player mixed in after the playout mixer, and I need the controller to decide when each cue plays.

The cue goes out from beginTalking once capture has started. A press counts as on air only if connectionState_ is onAir and the microphone is capturing; otherwise it is failed. I keep that verdict in isPressFailed_ so the release after a failed press plays nothing, since a "released" sound after a failure would mislead. The incoming cue plays only when talkers_ is empty before the push, so each later joiner doesn't chime. I post cues on the main executor instead of playing them inline. That way a cue follows the packets its operation queued, and onCue never runs inside beginTalking or markTalker. The posted lambda checks again that we are running and cues are enabled. It drops incoming while muted or transmitting, because those states can change before it runs.

The header needs setCuesEnabled, an onCue callback, and noise-suppression pass-throughs to the engine. The CLI should print cue events, and scripted transmissions should turn cues off. Tests should pin these cases: failed versus onAir when capture doesn't start, no released cue after a failed press, incoming only for the first talker, incoming suppressed while muted or transmitting, and no cues at all when they are disabled or after stop.